The adaptive motion search must produce byte-identical MPEG streams however the encoder is threaded. Today only single-threaded versus two-thread analysis is covered. The output should also match when the encode pipeline is enabled, for both progressive and interlaced material, so thread layout never changes the bitstream.

The current test encodes with AnalysisThreadCount set to 1 and then to 2, and compares the two byte streams for both progressive and interlaced input. Adaptive search relies on co-located vectors from earlier pictures. With the encode pipeline on, analysis moves onto worker threads, so those vectors could come from a picture whose analysis has not finished. That would make the output depend on timing. The fix probably needs those vectors to always come from pictures analysed earlier in the same segment, whichever thread did the work. The pipeline code still needs a look to confirm that ordering.

I'll extend the existing test instead of writing a new one. After the two-thread comparison, I set UseEncodePipeline to true and check that the output still equals the single-thread bytes, in both interlace modes. Its name becomes AdaptiveStreamIsTheSameWithWorkerThreads, and a comment states the ordering rule the test pins down.